A character instance's parts (its renderer, mixers, physique, spring system and attached meshes) point back to the instance with a plain pointer. If something keeps one of these parts after the instance is destroyed, that part reads freed memory. The parts should stay usable on their own: a renderer kept past its instance should report no meshes and give 0 from vertex queries that would deform, rather than misbehave.

Today `CalModel::FromCore` builds the instance as a shared pointer but hands each part `model.get()`. `attachMesh` likewise gives every new mesh `this`. Each part stores that raw `CalModel*` and dereferences it later. The instance owns these parts, so the pointer is never null while the owner lives. But `getRenderer()` or a similar accessor can let a caller keep a part longer, and then the pointer dangles. I can't turn the back-pointers into strong shared pointers, because that would make a cycle and the instance would never be freed. So each part holds a `std::weak_ptr<CalModel>` and locks it for the length of each operation. The renderer, spring system and morph-target mixer already take `const std::shared_ptr<CalModel>&` in their new `FromModel`. Here I pass `model` itself and give meshes `weak_from_this()`. That probably needs `CalModel` to derive from `enable_shared_from_this`, and `CalMesh::setModel` to accept a weak pointer. Both still need a look, and so do `CalMixer` and `CalPhysique`.

There is one edge case: `weak_from_this()` on an instance not owned by a shared pointer gives an empty weak pointer. The mesh then simply has no instance. A test should destroy the instance while still holding its renderer, spring system and morph mixer. After that, `getMeshCount` should be 0, `beginRendering` and `selectMeshSubmesh` should return false, and applying a morph weight should do nothing. While the instance lives, a test should check that results are unchanged.